The source doesn't follow one consistent layout. Some declarations and expressions run past the line width the rest of the project keeps to. Trailing comments are aligned to arbitrary columns. In the files that change alongside this one, one-line function bodies and empty catch blocks are written in different styles. The code should match the project's formatter configuration, so that later edits produce clean diffs with no incidental whitespace churn and reviewers can focus on behaviour. Nothing about behaviour should change.

In the Client implementation struct, a few lines stand out against the formatter's rules. The declaration of the static `apply` coroutine, which takes the client, a `SyncUpdatePtr` and a `quint64 generation`, is written on one long line. The boolean chain in `listedNow()` also sits on a single line. Both appear to exceed the column limit the formatter enforces. The trailing comments on `lastDeviceId`, `syncedOnce` and `storedSendsResumed` are padded to wide hand-picked columns rather than the formatter's usual spacing. Running the formatter over the file would rewrap these lines, so the tree currently disagrees with its own configuration.

The fix is to reformat, not to hand-edit. The long `apply` declaration breaks after `update` and aligns `generation` under the first parameter. The `listedNow()` expression breaks after the second `&&`, and the third operand is indented to line up. The trailing comments close up to the formatter's fixed two-space gap. In the neighbouring files the same pass expands one-line accessors into full bodies, collapses empty `catch (...)` blocks onto one line, and rewraps a long initializer list and a long function declaration. Doing all of this in a single pass keeps later behavioural changes free of this noise. Reflowing by eye could miss spots, so I'll let the tool decide.

The risk is a tool-driven edit that accidentally changes meaning. Here the tokens, operators and their order stay the same in every touched line; only whitespace and line breaks move. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits, which confirms the tree is stable under the configuration.